The five statistics categories are spelled out in several places: the name list, the category-to-fields lookup, and the totals. Adding or renaming a category means editing each of them and keeping them in step. It should be defined once, so those places cannot drift apart.

Today FieldsOfCategory upper-cases its argument and runs five if-statements. Each one maps a name like "PLACE" or "SPORTS" to a CategoryFields triple of member pointers into StatsRecord. A separate CategoryNames array lists the same five names for the statistics window's combo box and for FieldsOfExactCategory. TotalsOf has its own three lists of the same fields. Nothing ties these copies together, so a sixth category or a reordering can leave one of them out of step.

I'll define one constexpr table of entries, each holding the name and the played, won and lost member pointers. CategoryFields becomes an alias of that entry, so callers that read Played, Won and Lost keep compiling. The lookup then loops over the table and returns the matching entry. I'm changing the type rather than wrapping it because a copy of the struct would still need its own mapping.

Every CategoryNames user and TotalsOf move to the table: the combo box fill, the exact-match check, TotalsOf and the test data filler. The table's order has to stay the statistics column order.

A test should pin that lowercase input still maps to the right fields, that an unknown name gives nullopt, and that the totals still sum all five categories.